Several form classes expose their internal UI handlers, such as FormShow and the button and menu click handlers, as public members or public slots. Any outside code can call or connect to them. They should be private to their forms, with the forms behaving exactly as before.

In TfmInform and the main window class, the handlers (FormShow, DataSource1StateChange, BitBtnAddClick, N2Click, MIBrushClick, MILogInClick and the rest) sit under public Q_SLOTS. In TfmSysTimeSet they sit under plain public. Only the helpers after the protected event overrides are private. I will move the handlers below the protected showEvent/closeEvent/eventFilter overrides so they fall under private. The public Q_SLOTS label in the two headers that have one is left with nothing under it, which moc accepts. I am making them plain private members, not private slots. That assumes every connection to them is made inside the class with member-function pointers, which do not need a slot declaration.

I still need to check two things. First, that no connection uses string-based SLOT() syntax, because that would quietly stop firing. Second, that no code outside these classes calls a handler directly, since that would no longer compile. A build plus a quick click-through, covering a form opening through showEvent and each button or menu item still reaching its handler, should confirm nothing changed.